Save timestamps are written without zero padding, so a save made at 9:05:03 on 7 March 2024 is titled "2024/3/7 9:5:3". A string like "1:38:4" does not read as a time, and titles of different lengths do not line up in the save list. Every part of the stamp after the year should have two digits, as in "2024/03/07 09:05:03". The year stays whole, including years outside 2010 to 2099. The expectations in the save-list lifecycle test need to follow the new format.

Today SaveDataManager::makeTimestamp prints the month, day, hour, minute and second with no zero padding. The save title and the "modify" field both come from that stamp, so everything the save-list tests compare against carries the short form. In the lifecycle test, the first save gets "2024/3/7 9:5:3". The later save under a clock of 2025/1/2 3:4:5 gets "2025/1/2 3:4:5". A save that leaves the list untouched keeps the first save's modify string. I am changing the format to two-digit parts after the year. That is a one-line change where the string is built. Every test that compares a title or modify string has to change with it. In this file those are the title and modify checks on the first save, the modify check on the second save, and the checks on the entry loaded back at index 0.

The behaviour the test checks does not change. Only the expected text does. The second save still leaves list.plist byte-identical and keeps its earlier modify value, and the identifiers, paths and image paths stay the same. So the only edits here are the string literals. Padding the stored strings and not the parsed or displayed ones is the direct fix. Once new stamps are padded, lists saved by earlier versions will hold a mix of old unpadded titles and new padded ones. Those older titles should stay as they were saved, and other tests cover that case.

Elsewhere, the format test is renamed and its cases are updated. That includes midnight, written as "00:00:00", and the years 2009 and 2100. The failed-first-save test and the plist key test also change. The lifecycle test only has to pin the padded strings at each step it already checks.